The viewer's playback commands are bare integers scattered through the form code and its tests. A key press stores -1, 3, -2 or 2 in n. Startup stores 1. The tick logic compares n against those same numbers and then resets n, m and mm by hand in four places. Nothing says which number means "run backward", "run forward", "stop and step" or "keep running". A reader has to work that out from the tick rules. The commands and playback states should have names that the form and all its tests share, so the key table, the mouse handling and the tick rules can be read and checked directly. Behaviour must not change.

Today n carries two kinds of meaning. Picture1_KeyPress and Picture1_MouseMove write a pending command into it: -1 for '-', 3 for '+' or ',', -2 for '/', and 2 for '*', space or '.'. The mouse handler picks 2 or -2 depending on whether Y is at or below yyy. Tick then reads that command through four separate if blocks. Each block moves l and then rewrites mm, m and n to one of three combinations. After those blocks, n is either 1 or 0, and the rule `m == 0 && n != 0` adds n to l. So 1 means "keep running, one frame forward" and 0 means "stand". The tests repeat all these literals, for example the KeyTableTest cases, the `form.n = 1` setups and the `EXPECT_EQ(form.n, 2)` checks.

I want a shared playback header that names the command values (kRunBackward, kRunForward, kStopStepBack, kStopStepForward) and the two resting values (kKeepRunning, kStand). It also needs PlaybackState values for the backward run, the forward run and standing, each holding n, m and mm. Form1 gets a small Enter helper that copies a state's three fields, so each tick rule becomes "move l, then Enter(state)". That is better than naming only the n values, because the repeated mm/m/n triples are where a typo would hide. One subtlety is that the rule after the four blocks still adds n to l arithmetically. That only works because kKeepRunning is 1 and kStand is 0. I'll keep the arithmetic and add a comment saying n is kKeepRunning or kStand at that point, rather than inventing a branch that could change behaviour.

In this key-table test file I replace every literal value of n with the matching name. The parameter values become kRunBackward, kRunForward, kStopStepBack and kStopStepForward, mapped exactly as in the key handler: Minus to back, Plus and Comma to forward, Slash to stop-back, and Asterisk, Space and FullStop to stop-forward. The starting value and the Esc test's expectation become kKeepRunning. The overwrite test expects kStopStepForward after '*' and kRunForward after '+'. The non-command keys and the high-byte case keep std::nullopt. The pacing and effect-table tests need the same renaming. The effect table also needs its own name for 0 meaning "as left", because 0 there is not a command.

The tests should still pin the real numeric behaviour. If a constant were defined with the wrong value, the effect table's frame changes and rates would catch it, since those stay literal. The key-table test should continue to check that ignored keys leave n at its prior value in both nm modes, and that Esc leaves n untouched.